Formatting a catalog message is slower than it should be, even when the message was found moments ago on the same thread. A repeat lookup still pays for out-of-line calls, for rechecking the environment and search state, and for building the output in separate steps: the "%FACILITY" prefix first, then the message text. Programs that log heavily feel this cost on every call. Repeat lookups and formatting should be as cheap as possible. The output must stay byte for byte the same, including truncation to the caller's width and the handling of facility names and values.

Today FindMessage does everything in one function. It gets the thread's lookups, asks CatalogEnvCache::Get for the environment, and takes the cached RecentMessage when the id, env version and search generation match and the coarse clock has not reached `expires`. Get and SearchGeneration are out-of-line calls into other files. The whole folder search sits in the same body, so the compiler treats the common hit as part of a large function. FormatMessageTo writes '%' by hand, then memcpys the facility name, then calls `msg.format.FormatTo` on the rest of the buffer.

For lookup, I want the hit path small. I'll move the search, from SplitMessageId through setting `recent.expires`, into a separate [[gnu::noinline]] SearchMessage in an anonymous namespace. It takes the thread, env and recent slot it already has. FindMessage keeps only the cache check and a tail call. For this to pay off, the pieces the check relies on must be inline. CatalogEnvCache::Get becomes a header method that calls an out-of-line Refresh only when the watch reports a change. SearchGeneration becomes an inline load of `g_search_generation`, so that atomic has to leave the anonymous namespace in its file. CoarseSteadyNow probably needs to be inline in its header as well; I need to check where it ends up.

For formatting, I could keep the hand-written prefix. But then every call does a separate copy before FormatTo starts. I'd rather build the prefix into the parsed format once, when ReadMessage creates the message. PrintfFormat gets a constructor that takes a literal prefix, and ReadMessage passes "%" plus the facility name. The prefix must be pure literal text: a '%' in it must not begin a conversion, and it must not change ValueCount. FormatMessageTo then becomes one FormatTo over the full width. The existing cut to width - 1, which never splits a UTF-8 character, stays after it. The old comment's assumption that the prefix always fits no longer matters, because FormatTo is now given the full width and has to stop at it.

Some knock-on effects. `msg->format.text()` now includes the prefix, so any caller that used it as the stored text must switch to `msg->text`. That field still holds only the stored text. I should look for such callers and update the comment on CatalogMessage. In the formatter, ArgTaker can return values by const reference, with a static kMissing, instead of copying each FormatArg. CopyBytes can take lengths up to 64 inline. That probably matters now because the first literal run includes the prefix and gets longer.

Tests should pin down several things. Formatted output must be identical to before across facilities of different name lengths. Values must follow the `order` list, as before. Output must be cut correctly at small widths, including a width that ends inside the prefix and one that ends inside a multibyte character. Format text() should be prefix plus text, and ValueCount should be unchanged by the prefix. A cache hit, a change to DPATH or QX_QXIDEBUG, a ForgetSearches call, and an expired entry should each produce the right catalog.